Several loops in the image service tests have bodies without braces. This appears in the ramp mask helper, in the sheet-pattern pixel check, and in the loop that writes the PNG files in the free-unused test. That breaks the project's style rule that every loop body is braced. Brace-less bodies also invite bugs when someone later adds a second statement. The wanted outcome is that these loops follow the braced style, with the tests behaving exactly as they do now.

Right now RampMask fills a 32x16 vector with x * 8 using two nested for loops, and neither has braces. In SheetCutsPatternsAndSizesTextures, a for over k from 0 to 5 runs a single EXPECT_EQ on the pixel at (99, 0) of each pattern. FreeUnusedReleasesUnrequestedButKeepsMemoryCount iterates over three file names and calls Write with SolidPng(2, 2) for each, again as a single unbraced statement. Each of these is correct today. The issue is only consistency with the braced style and the risk that a later edit adds a statement that silently falls outside the loop. That risk is sharpest with EXPECT_EQ, because it is a macro.

The fix is to wrap each body in braces and leave the statements untouched. I considered rewriting the loops, for example with std::generate for the mask, but that changes more than is needed and reads worse in a test. The inner statements stay byte-for-byte the same, so indices, values and expectations do not move. No new test is needed. The existing tests passing unchanged is the check, especially the six per-pattern pixel expectations and the 32 * 16 mask contents. Other loops in this file, and probably in sibling test files, may share the pattern and are worth a quick look.